The comment on the TDS version pin in Connection::Open is worded awkwardly, with "7.4 is spoken by every SQL Server since 2012". It should say the same thing in plainer, subject-first English. That matches a wider pass making comments across the code read clearly.

In Connection::Open, when the driver is FreeTDS and the CORVANTIS_ODBC_OPTIONS extras do not already name TDS_Version, the code sets it to 7.4. The comment above explains why. Left to choose its own version, FreeTDS can wait without end on a server that accepts the connection but never answers, so the version is named. The comment's last sentence opens with the bare number "7.4" and uses a passive "is spoken by". That reads poorly, and it is not obvious at first that the number is a TDS protocol version.

I am only rewording that sentence so it puts SQL Server first and says "TDS 7.4" outright. It keeps the note that the environment variable can name another version. The behaviour stays the same: the IsFreeTds check, the Has test and the Set call keep their conditions and values. Nothing else needs to change and there is nothing new to test. The other edits in this pass are comment rewordings too, such as dropping step numbers and clarifying the single-precision note.